Several service and app sources call Linux- or glibc-specific facilities directly. The port channel, for instance, creates and signals its own eventfd. That scatters platform details across higher-level code and makes the project harder to port or audit. The port channel should keep its current behaviour: its descriptor becomes readable when a port is sent or when the sender goes away, and creation failures are still reported. The platform-specific part should live in the shared base layer rather than in the service code.

Right now the port channel works like this. `make_port_channel` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` directly into the `PortSlot`. A local `signal_settled` helper writes a 64-bit one to it and retries on `EINTR`. `PortSender::send` stores the port under the mutex and then signals. The sender's destructor also signals whenever it still holds a slot, so the receiver's `settled_fd` becomes readable either way. The other files are moving along the same lines: pipes, the timed wait on a process descriptor, and signal naming are going into base. I want the port channel to stop knowing that its wakeup is an eventfd, too.

Putting `#ifdef`s inside the port channel would keep the platform detail here, so I am choosing a small base primitive instead. One call creates a close-on-exec, non-blocking wakeup descriptor and returns a `Result`. Another call wakes it. The slot then just stores the `UniqueFd`. I create the descriptor before allocating the slot so that a failure returns the error early, with nothing half-built. The null check in the destructor stays, which covers a moved-from sender.

The primitive has to keep what the channel relies on. A wake must never block. Waking twice, once on send and once on destruction, must be harmless, and once woken the descriptor must stay readable. An eventfd counter gives all of that. A pipe-based fallback would need a non-blocking write end and would have to tolerate `EAGAIN`. Tests should check these cases:

- `settled_fd` is not readable before anything happens.
- It is readable after `send`, and the port can be read back.
- It is readable when the sender is destroyed without sending.
- It stays readable after both a send and the sender's destruction.